Loading a large plotter file takes far more memory than the file itself, and a file near the size limit can fail where it ought to load. The whole text is read into one string. Each statement is then copied into its own string. The parsed records sit in one contiguous array that must move whenever it grows, and that array is kept whole until the drawing is finished.

I want the peak memory during load, parse and build to stay close to the size of the data, with the same drawing as today. A file that comes up short while it is being read must be reported as an error.

Today the reader works in three stages. LoadPlotFile gets the file as a std::string from ReadWholeFile and hands it to ReadStatements. ReadStatements fills Statements, a std::vector<std::string>, through SplitText, so every statement becomes a trimmed, upper-cased copy in its own allocation, beside the full text. ParseStatements then counts the accepted statements and reserves a std::vector<TglRec> for them. That vector holds every record until BuildDrawing has run, and the statement strings are only dropped after parsing has finished.

The fix has two parts. First, Statements should keep the file's bytes in a single buffer and hand out each statement as a std::string_view into it. The file is then read directly into that buffer, and ParseStatement takes a string_view instead of a const std::string&. The pieces must match SplitText exactly: cut at ';', trimmed and upper-cased. SplitText can walk the same pieces so the two rules cannot drift apart. Second, Records becomes a queue stored in fixed-size chunks. Growth then never copies the earlier records, and a chunk can be freed once the drawing has used its last record. TglRec and TMnemonic move into the header for that queue. This header then includes the two new headers and no longer needs InlineVector. The queue keeps the interface callers already use: clear, emplace_back, size, empty and indexing. I choose chunks over a reserved vector because a single reserve still needs one contiguous block of the full size, and that block cannot be released in parts.

Several edge cases need care: empty text, text that is only ";", doubled and trailing separators such as "a;;b;", and CRLF line ends with surrounding blanks. If a file yields fewer bytes than its size promised, for example because it shrank during the read, loading must throw instead of parsing a truncated text. Moving a queue must leave the source empty, and clear must destroy only the records that have not yet been taken.

The tests should check several things. Statement pieces must equal the output of SplitText for the awkward texts above, including agreement on emptiness. A short read must produce an error. Records must be empty after BuildDrawing. A statement carrying more parameters than one block must still parse to the full point count, and it must build the same polyline as the same points given one statement each.